The VAKT resolution entries for each drive type can only be reached through the stepper page widget. Now that the page's gesture handling is moving out of the widget, that code cannot get the list without depending on the widget. Provide the entries where the KRO resolution and motor-type lists already live, so page logic and tests can use them.

Right now the per-drive-type resolution entries are a static member of StepperPage. The page's own FillResolutionList uses them to refill the VAKT list when the drive type changes. I'm moving the gestures into the page logic, which works through the view. The refill will become a setListItems call on the view, with the first entry selected. So the entries must not depend on the widget class. This file already returns kroResolutions and motorTypes as plain functions, so a free function next to them fits better than keeping a static member on a class that is shedding its logic.

The mapping stays as it is. Drive type 0 gets the fourteen entries from "0 - 1/2" to "13 - 1/250". Every other type falls back to the three KRO-style entries, "0 - 1/1" to "2 - 1/4". I'll drop the declaration from StepperPage, declare the function beside the other lists, and point any remaining callers, probably the logic and the fake view's fillResolutionList in the tests, at it. A test should check the counts and the first and last entries for types 0 and 1. It should also check that switching the drive type refills the list with index 0 selected.